The `generate` and `import` subcommands can only write into the local SQLite catalogue file. Serving can now use a shared PostgreSQL store via `--store URL`, so these commands should also be able to fill that store, and their help text should say so.

Right now the command table in RunCommand sends `generate` and `import` straight to catalogue::RunGenerateCommand and catalogue::RunImportCommand. Those commands only know a SQLite `--db` file. The serve command is gaining a `--store` option that takes a postgresql:// address shared by several instances. An operator running that setup has no way to put a catalogue into the store with these commands. I don't want to teach the catalogue library about PostgreSQL. Instead I'll route both subcommands through server-side wrappers, RunGenerateIntoStore and RunImportIntoStore, declared in commands/storecommands.h. Each wrapper picks between the file and the store and otherwise defers to the existing commands.

The include and both entries stay inside the VELMORA_HAVE_CATALOGUE guard, because builds without the catalogue still must not reference them. The help strings should name both `--db FILE` and `--store URL`. Tests should check that plain `--db` behaves as before, that `--store` accepts only postgresql:// addresses, and probably that the newer-schema-version refusal is reported.